Receiving websocket messages from pages is slower than it should be on this platform. Pages send large messages, roughly a megabyte each. For every one, the receive path builds a fresh multi-part buffer and then copies it into a new string. That means new memory pages are touched for each chunk, and that costs more than the copying itself. Each serving thread should reuse its receive storage across messages so large chunks stop paying for fresh allocations. An occasional oversized message must not leave memory pinned for good.

Today `Ws::receive` reads each frame into a local `beast::multi_buffer`. It checks `buffer.size() <= 2` to detect the "{}" stop request, then copies the whole thing into a new `std::string` with `buffers_to_string`. That string is parsed by `json_dto::from_json`, assigned into `messageContent` when that key exists, and logged in debug mode. With megabyte-sized texts, two fresh allocations happen per message: the multi_buffer blocks and the string. Faulting in new pages for each one dominates.

I'll read straight into a `thread_local std::string` through `net::dynamic_buffer`. That removes the intermediate copy, and the capacity is reused by later reads on the same thread. The variable is thread_local, not a member, because `receive` probably runs on several pool threads. A shared buffer would need locking. The text is cleared before each read. The stop check moves to `text.size()`. Parsing and the `messageContent` assignment still copy out of the kept string, which is fine: those copies are cheaper than fresh pages, and the message never refers to the buffer after return. Swapping in a shared reusable `multi_buffer` would still need the string conversion, so a dynamic string buffer is the simpler choice.

The edge case is a rare huge message growing the kept string for good. After building the message I'll drop the capacity with a swap against an empty string when it exceeds a 2 MiB constant. That leaves normal ~1 MB chunks kept. Including `<boost/asio/buffer.hpp>` and `<string>` replaces the beast buffer headers. A test should check three things. Consecutive receives on one thread give correct, independent texts, with no leftover bytes from a longer earlier message. "{}" still yields an empty result. `messageContent` equals the exact received text.